The host helper code keeps its own copy of the Windows-1252 table for bytes 0x80–0x9F, which it uses to turn entry text into UTF-8. It also writes the entry data file name "JWDAT.SRM" out as a literal. Both already live in the shared store code. The host should take them from that one shared source so that the copies cannot drift apart when either one changes.

Right now ToUtf8 builds a QString one byte at a time. For bytes 0x80 through 0x9F it looks up a local 32-entry char16_t table, and every other byte becomes its own code point. ReadEntryIds builds its path as the data directory plus "/JWDAT.SRM". The store's UTF-8 converter has its own kHigh table with the same values. The other tools write "JWDAT.SRM", "JWIMG.SRM" and "JWTMP.SRM" by hand, except that the JSON build and dump tool already takes the entry file name from jw::kEntryDatFileName. I am moving the three names into a small header, JWDataFileNames.h, out of the library header. That lets the host and tools include the names without pulling in jwlib. In the same spirit, ZDCodePage gets the per-byte lookup Cp1252CodePoint and its inverse.

So in this file ToUtf8 calls jw::Cp1252CodePoint and casts the result to char16_t. Every CP1252 code point fits in 16 bits, so the cast loses nothing, and the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still map to themselves. ReadEntryIds joins the path with jw::EntryDatFileName. The file names don't change, so the on-disk layout stays the same. A test should convert every byte 0x00–0xFF with both ToUtf8 and Cp1252ToUtf8 and check that the outputs match, paying particular attention to the 0x80–0x9F range. It should also check that ReadEntryIds still opens the file in a synthesized data directory.